Now that enemies really spawn in the stage, the player-item test runs can be hit by enemy fire or contact. That changes what happens to her, so the tests no longer measure only the items they throw at her. Those runs should be free of enemy interference again.

The test's per-tick lambda plays the crate-shooting keys and then calls fnEach with the tick. Enemy labels now live on STAGE_ENEMY_LAYER and act on their own, so during these long runs an enemy can shoot or touch her. That makes the results depend on enemy timing rather than on the items the test sends. I could strip enemies out of the stage script or turn off the enemy makers. Stopping every CEnemyLabel on that layer each tick is smaller and keeps the rest of the stage intact, and it catches each enemy in the tick it appears, before it can act.

I call the helper Calm before fnEach so the test's own step sees a world without enemies. I dynamic_cast each label because other label kinds share the layer and must keep running. This file needs to include enemy/EnemyLabel.h. A test should check that her life and state change only from the thrown items. I still need to check whether Stop removes the label at once or only marks it finished.